The peer's load verb counts a frame as analysed whenever the ResponseCode is sidOK, even if the SessionErrorCode reports an error such as seErrorDecoding. The stream verb already treats such answers as failures. Load should judge answers the same way, so that a load run where every answer carries an error reports that no frame was analysed, as stream does.

In the load answer handler, the check is only `code != "sidOK"`. The SessionErrorCode is read only after that, to build the failure key. So an answer of sidOK with seErrorDecoding is counted neither as Failed nor as a failure key. RunLoad then computes Analysed as FramesAnswered minus FramesFailed. That happens with no clamping, and the stream path uses a different formula. The two verbs therefore disagree about what "analysed" means.

I'll read SessionErrorCode once, up front, and pass both codes to the shared IsAnalysedAnswer predicate, which the client's Next uses as well. For the count I'll call AnalysedOf(Sent, Answered, Failed) with the failure map instead of summary.FramesFailed, since OutcomeOf on the stream side computes it the same way. AnalysedOf sums the failure counts, caps them at Answered, and clamps the result to Sent, so late answers or double counting can't underflow or overshoot. Summarize probably still fills FramesFailed from shared_.Failed, so its comment needs updating. The test should run both stream and load against a fake server that answers sidOK with a decoding error. Both should exit with kPeerExitNothingAnalysed and print "failed with sidOK/seErrorDecoding".